When no measurement result exists yet, the result-file commands (SaveConfidenceImage, SaveTIFF, SaveCameraImage) behave inconsistently on an offline connection. Saving a confidence image with no result should be an error. The TIFF and camera image saves should succeed but write nothing. Until this is pinned down, empty or stray files may land in the working directory.

The stack file commands already have tests in this file, built on the fixture that sets up an offline connection. The result-file commands do not. Without a prior measurement there is nothing to write. The intended contract differs per command. SaveConfidenceImage returns CommandApiResult_Exception. SaveTIFF and SaveCameraImage return CommandApiResult_Ok and create no output. I still need to check the handlers behind these commands to confirm they follow that contract and don't open or create the target file before learning there is no result. I probably have to adjust whichever handler doesn't.

I'll reuse iqs::test::OfflineConnectionTest under a new alias in its own anonymous namespace. That keeps it apart from the stack tests. The test sends all three commands through writeData on handle_ and checks each return code. The key check is that the current directory stays empty afterward. A status-code check alone would miss a file written anyway. The empty-directory check only means something if the fixture starts each test in a fresh, empty working directory, so I need to confirm that it does.